On processors that have AVX2, the wide-vector builds of the dynamics passes (forward dynamics, mass matrix) still use separate multiplies and adds. Inverse dynamics has no wide build at all. On such machines the passes should use fused multiply-add and run faster. Results may then differ from the portable build only by rounding, and that should be stated and tested.

Today the forward-dynamics passes (joint_frame_passes_wide, world_passes_wide) and composite_wide are compiled with target("avx2") only. So the compiler never emits FMA, and the comment promises that the wide and narrow forms give the same bits. RNEA's passes_of is a single noinline function with no wide build. I want every wide build to carry target("avx2,fma"). That means the dispatch check has to require both features: processor_has_avx2_fma checks __builtin_cpu_supports for "avx2" and for "fma". Otherwise a processor with AVX2 but no FMA would run instructions it lacks. For RNEA I follow the existing pattern. I split the body into an inline passes_body, compiled whole through flatten into passes_narrow and passes_wide, with passes_of picking one by wide_vectors().

Fusing changes rounding, so the bit-identity claim goes away. The comments must say the forms agree to rounding. The test has to change from bit equality to a tolerance relative to each result's largest magnitude, and it should now cover rnea. It should also check that at least one entry differs, which proves the fused path actually ran. The skip message should name FMA too.